The row descriptions for GetWindowText and GetWindowTextLength only describe the ANSI results in detail. The Unicode version gets a single heading row with nothing under it, and the ANSI rows call their lengths "文字数" (characters) when the A functions actually count bytes. I want each version to have its own correctly worded rows: bytes for ANSI and characters for Unicode. This keeps the explanation next to the results accurate for multibyte text.

In kEntries, the GetWindowText description lists these rows: hwnd, an ANSI版 heading, lpString, nMaxCount, 戻り値, and then a bare Unicode版 heading. Its nMaxCount row says the value is the 文字数 from GetWindowTextLength, and its 戻り値 row says 文字数. Because GetWindowTextA and GetWindowTextLengthA work in bytes, that wording is wrong for DBCS text. The Unicode results, which presumably produce their own lpString, nMaxCount and return rows in the output, have no matching description rows. GetWindowTextLength has the same problem: a single unqualified 戻り値 row under ANSI and nothing under Unicode.

I'll reword the ANSI rows so they name GetWindowTextLengthA and bytes (バイト数). Under each Unicode版 heading I'll add a repeated set of rows that name GetWindowTextLengthW and characters (文字数). A footnote saying "ANSI is bytes" would be shorter, but the table works by pairing each output row with a description row. Mirroring the rows for each version fits how other entries seem to be structured, and that is probably how the rows get matched.

Repeating names like lpString and 戻り値 within one entry is the edge case I need to check. Name-based lookup through ApiRowDescription might only return the first match, so I still need to look at how rows are aligned when a name repeats. The test should pin the row counts from ApiEntryRows: 9 for GetWindowText (hwnd, two headings, three rows each) and 5 for GetWindowTextLength (hwnd, two headings, one return row each).